In the save dialog, if the user types a file name without an extension and presses Enter, the file is saved without the chosen filter's extension. The name should pick up the extension of the selected filter, the same as when the name box does not have the focus.

In accept(), the subclass checks the first selected file in save mode. If it matches no filter, and the selected name filter's first pattern starts with "*.", it calls selectFile() with that pattern's suffix appended, then hands off to QFileDialog::accept(). This only works when the name box is not focused. When the user has been typing there and presses Enter, the box keeps its own text while it has the focus. It seems to ignore the name that selectFile() sets, so the bare typed name is what gets accepted.

The simplest fix is to take the focus off the current focusWidget() before calling selectFile(). The name box then takes the suffixed name, and the rest of the flow stays as it is. I only clear the focus on the path where the suffix is added, and I check for null because there may be no focus widget. The test saveNameTakesChosenFilter has to reproduce the real case: it should focus the name box before setting the text and invoking accept, so that the saved name it gets carries the filter's extension.